When a thread yields the call gate while others wait, the thread it lets in may see nobody waiting behind it. It then never yields back, and the yielding thread waits until that thread leaves entirely. A yield should take a place in line behind the current waiters and become visible to the thread let in, so turns alternate as intended.

Today Yield calls Release and only then Take(depth), which draws a fresh ticket from next_. Between the two there is a window. serving_ has already moved on and the next thread is inside, but the yielder holds no ticket yet. If that thread checks OthersWaiting (probably next_ against serving_) at its own Yield, it can find the line empty and carry on. The yielder then sits out the whole stay of the other thread instead of one turn. The remedy is to draw the ticket before releasing. I split Take into TakeTicket and WaitForTurn so Yield can take the ticket first, then Release, then wait on it, while Take keeps its old behaviour by composing the two. The ticket still lands behind everyone who is waiting now, because those threads drew theirs earlier, so fairness holds. Since others are waiting, the ticket is never the one served right after the release.

To test that window deterministically I need to observe the gate at the moment it is handed on. So Release calls an optional static hook, handedOnForTests, on the releasing thread right after notify_all. A test should set the hook, have one thread yield to a waiter, and assert from the hook that the gate already counts the yielder as waiting. It should also check that the thread let in gives the gate back at its next Yield. In production the hook stays null, costing one relaxed load.